The fuzz seed tool writes only small files with a format chunk and data. The details reader now decodes many more chunks: cue markers with labels, notes and regions, sampler loops, instrument, acid, bext version 2 with coding history, ADM tracks and XML, cart, peaks, ID3 tags and XMP. Random mutation is unlikely to build the nested counts, sizes and headers these chunks need, so fuzzing seldom reaches their decoders. The tool should also write one well-formed seed that carries all of these chunks, so fuzzing starts from an input that already reaches each decoder.

Today `main` holds a table of named seeds, each built inline with `WaveBuilder`. Every entry I can see is a `fmt` chunk plus `data`, sometimes with odd fields. None of them holds the chunks behind the new JSON keys: markers, sampler, instrument, acid, adm, cart, peak, id3 and xmp. A fuzzer that starts from these files must discover a cue point count, a labl size, a smpl loop count or an ID3 synchsafe size by chance. That is why those decoders stay almost unexercised.

I plan one combined seed, not one seed per chunk. A single file keeps the corpus small and still reaches every decoder. It also keeps the cross-references in play: the labl, note and ltxt entries name cue point IDs, and the smpl loop has its own points. Building it takes many lines, so I'll move it into a helper in an anonymous namespace and add it to the table as "every-chunk". That keeps the table readable.

The byte counts have to be right, or the seed only exercises error paths. The labl size of 10 is the cue ID plus "Verse" and its NUL. The ltxt size of 24 is cue ID, length, purpose, eight bytes of country, language, dialect and code page, and "text". The ID3 header size byte 0x1B is 27: a 17-byte TIT2 frame plus a 10-byte empty COMM frame. TIT2 uses UTF-16 with a BOM so the wide-text path runs. The bext is 602 bytes with version 2 at offset 346, followed by a CRLF coding-history line. The cart carries version "0101" and one post-timer at offset 684. PEAK declares version 1. The chna starts with small track and UID counts, padded to a plausible length. A one-tag INFO list stays in so the older path is covered too.

Nothing else should need to change. The seed tool only writes files. A worthwhile check would feed this seed to `detailsOf` and assert that markers, sampler, instrument, acid, bext with its coding history, adm, cart, peak, id3 and xmp all come back non-null with no warnings. That would catch a miscounted size before it quietly turns the seed into an error-path input.